Several document test fixtures each define the same helper, which makes a new document, lists it, loads it into the sheets and returns its key, and some also repeat a Format sheet accessor. Keep one shared definition so these copies cannot drift apart.

Right now DocSaveTest, QualifiedInvoiceTest and CellBreaksTest each carry their own NewLoadedDoc. Every copy calls CreateDocRecord, expects ok, then runs LoadDocList and LoadDocIntoSheets and returns the key. DocSaveTest and QualifiedInvoiceTest also define Format() as Docs().Format(). The bodies are identical, and only the comments differ slightly. All three fixtures derive from DocIoTest, so the natural home for both helpers is that common base. I'll move them there. The base header then needs doc_list.h and doc_load.h for LoadDocList and LoadDocIntoSheets.

After the move, DocSaveTest has nothing left and becomes an empty subclass. The other two fixtures keep their own members, and QualifiedInvoiceTest's Switch() now calls the inherited Format(). I'm not adding new tests. The existing tests that use these helpers should still pass unchanged, which shows the shared version behaves the same. I'll also check whether other DocIoTest subclasses define their own NewLoadedDoc, since that would hide the base one.